The worker fuzz target serves every input with a tiny random-weight model. Such a model decodes whatever its weights produce and runs through every fallback temperature, so each transcription is slow and the fuzzer gets through few inputs. Most inputs only need a fast model that answers quickly. We still want the random path for answer texts of arbitrary bytes, but at a lower rate. When a run fails, there should also be a way to see what the worker actually wrote.

Today fuzz_worker builds one static context from fuzz_tiny_spec(300, 512, 16, 16, 1). Only bit 0 of the first byte is used, and it picks "fit". Every transcription goes through random weights, which retry at every fallback temperature, and that is where the time goes. I'll add a second context made from fuzz_eager_spec. The final decoder norm becomes a constant unit vector, so the logits come straight from embedding rows. " hello" gets 25 and end of text gets 30, which makes the decoder emit " hello" and then stop, in two steps on the first attempt. Bit 1 of the first byte chooses between the eager and noisy contexts. Because the choice rides on an input bit, the fuzzer can still reach random texts with any bytes in them. The comment notes the noisy model runs at about a tenth of the speed.

Both contexts come from one spec. I'm raising n_texts to 600, probably so the default vocabulary reaches " hello". fuzz_eager_spec fails if the word is missing. Both contexts are statics built once, and fuzz_tiny_context already caches per spec. For diagnosis, setting KESTU_FUZZ_SHOW makes the target echo the captured output to stderr. The checks stay the same: one answer line per complete request, of the expected kind, for either model. With the eager model a quick test should give a " hello" transcription.